The codec sources do not match the project's automatic formatter. Several headers and sources have long lines past the column limit, hand-aligned tables and trailing comments, one-line function bodies and single-line enums. Every time someone runs the formatter, it rewrites unrelated code, and real edits get buried in whitespace noise. I want every codec file, including the code tables, to be exactly what the formatter produces, so a formatting check can pass and future diffs show only real changes. Behaviour and every table value must stay the same.

The code tables are hand-formatted. kLenBits, kLenExtraBits and kLenBase each sit on one long line, padded so their entries line up under a "class: 0 1 2 …" comment. kDistBits has sixteen entries per row. kAsciiBits right-aligns its numbers into columns, with a hex offset comment at the end of each row. Other codec files have the same kinds of drift: static_asserts and FillIndex calls past the line limit, one-line inline functions, a Token enum on one line, padded trailing comments in the BitReader fields, and a constructor initializer list that joins two members on one line.

The reason for the change is simple. The formatter disagrees with all of this. Until the files match its output, any touch of these files brings unrelated reflow, and a format check in CI cannot be enforced.

I could protect the tables with formatter-off guards and keep the hand alignment. The class header comment above kLenBits suggests someone valued that alignment. But I want a single rule for the whole tree with no exceptions to maintain, so I let the formatter decide everywhere. The cost is that the "class:" header comment no longer lines up with the kLenBits, kLenExtraBits and kLenBase entries. The index-range comment for kDistBits stays true, because it describes indices and not row layout. kAsciiBits keeps sixteen values per row with its hex offset comments, so "16 values per row" still holds; only the padding inside each row changes.

The real risk is in the values. These are std::array initializers sized by LENGTH_CLASSES, DISTANCE_CODES and ASCII_CODES. If an entry is dropped while reflowing, the code still compiles, and the missing element is silently zero-filled. That would corrupt BuildCodes and every decode table built from it. So I compare the value sequences before and after, element by element, and do not trust the layout by eye. kDistBits moves from sixteen per row to thirty-two per row, so I check that it still holds 64 entries in the same order: one 2, two 4s, four 5s, fifteen 6s, twenty-six 7s and sixteen 8s. The same check applies to kLenBase, which goes from one line to a wrapped block.

Across the other files, each edit is layout only. The wrapped static_asserts keep their conditions and message strings. The Token enum keeps its four members in the same order, so their values stay the same. The reformatted ImplodeWork fields keep their types and sizes. The comment there says later fields must stay at their original offsets, so it matters that only whitespace and comment placement change in that struct. The ImplodeWithPairBucketsOnly declaration keeps its parameter list.

For tests, the existing round-trip and token tests should pass unchanged. The static_asserts act as built-in guards: the end-code check on kImplodeBinarySymbols depends on kLenBits, kLenExtraBits and kLenCodes being intact, and the sizeof/alignof checks on ImplodeWork depend on the layout being unchanged. Beyond that, the check worth pinning down is that running the formatter over the tree produces no changes, so the files stay in this state.